Finding the first set byte in a mask row is slow on wide masks that are mostly empty, because long zero runs are scanned only 16 bytes per test. Bounding boxes and mask stats should skip empty stretches faster and return exactly the same pixel positions.

Today first_set, under SSE2, walks the row 16 bytes at a time. For each block it compares against zero and builds a movemask, and it presumably falls back to a scalar tail once fewer than 16 bytes remain. Masks are mostly zero, so almost all the time goes to proving that empty blocks are empty. I want a coarser pre-pass in front of it. It loads four unaligned 16-byte vectors, ORs them together and tests the result against zero once per 64 bytes. On the first block that is not all zero it breaks and leaves i at that block's start, so the existing 16-byte loop and the tail still find the exact index. Having the pre-pass only advance i keeps the precise-location logic in one place, so I don't have to decode a 64-byte movemask.

The edge cases are at the bounds. The loop runs only while i + 64 <= n, so rows shorter than 64 bytes skip it entirely. Whatever is left after the last full block goes to the existing loops. The test should place a single pixel at every column for widths just under, at and over 64, and for wider rows as well. It should check both mask_box and mask_stats, since they probably both depend on this scan.